Every effect that loads a texture spells out the load settings as a raw constructor call with magic numbers, such as TextureLoadParams(0xFFFFFFFF, 0, 0) for a single-level picture and TextureLoadParams(0xFFFFFFFF, 0xFFFFFFFF, 7) for a mipmapped one. Readers cannot tell what these mean, and copies can drift. The two common cases should be written by name. Passing a loaded texture into a material should not need an explicit .get().

In Forest::buildScene the scene file is loaded with TextureLoadParams(0xFFFFFFFF, 0xFFFFFFFF, 7). The skybox faces and the particle sprite share faceParams, built as TextureLoadParams(0xFFFFFFFF, 0, 0). The same two literal triples recur in ElectricBolt, Arena, Fireball, Sparks, Terrain, LightRay, Sphere2, ImageEffect and ImageDistort. I am giving TextureLoadParams two named static constructors: single(), equal to (0xFFFFFFFF, 0, 0), and mipmapped(levels), equal to (0xFFFFFFFF, 0xFFFFFFFF, levels). Each call site says what it means, while the constructor stays in place. I prefer this to per-file constants because one definition cannot drift, and mipmapped keeps the level count visible at the call. I still need to check that the constructor's remaining defaults match what these call sites pass.

Alongside this, glowingSpriteMaterial, setBaseTexture, setEnvTexture and similar setters should take a Ref directly. Forest can then pass the result of loadTexture straight through without .get(). The remaining raw-pointer uses in Forest, such as setMaterial(sprite.get()) and addParticleSystem(particles.get()), stay as they are for now. A test should pin that single() and mipmapped(7) produce exactly the old field values, so the textures load the same.